The general widget helpers (anchoring, label fitting, guarded slots, the busy cursor and the error box) are spread across the application and desktop layers. Every form that uses them therefore depends on application code. They should form one self-contained UI layer that forms can use without pulling in the application, and behaviour must not change.

Today the forms, this account picker among them, include app/Anchors.h, app/errors/ErrorDisplay.h and app/errors/Guarded.h from the app namespace, and desktop/BusyCursor.h from desktop. None of these helpers is specific to the application. They only lay out widgets, wrap slots, show errors and set the cursor. Their location still ties every form to the app and desktop layers. The awkward part is the error box. Startup calls applicationName() and discards the result, which suggests ErrorDisplay gets its caption through a side effect into app/errors. I plan to move all four helpers into a ui namespace and header directory. ApplicationName stays with the application in app/. Startup will pass the caption to ErrorDisplay explicitly, so the ui layer never reaches back into app.

I could keep forwarding headers under the old paths, but that would hide the dependency I want to cut. Instead I'll update every caller: the login dialog, the ledger sheet, the menu, startup, and probably others that still need a search. The build file lists need the same update. The picker's deferred error box after showEvent must behave as before. A test should confirm the caption still carries the application name, both for startup errors and for errors raised later.